The settings store's reads go through SOCI rows, which type each column by its declared SQLite type. Our store files don't reliably hold what the declarations say: integer columns can hold text, and dates sit as text in more than one format. So the command handlers and the store's own reads need helper conversions and still break on odd rows. I want callers to read and write the store's tables directly, taking each column by name as whatever SQLite actually holds, with values bound as parameters. They also need the ID of the row they just inserted. Opening, the busy wait and the error messages should behave as they do now.

Today TsqliteDM opens its soci::session with a connect string that carries the quoted path and "timeout=5". It sets the UTF-16 encoding pragma and runs the create-table statements through the session. DizaynCount and ReadDepoKasa read into a soci::row and pull values out with the store_row.h helper rowInteger, and ReadDepoKasa checks got_data. Callers get the raw session and do the same, with their own conversions on top. The header comment already admits the problem: SOCI types result columns by declared type, so every reader has to go through a helper. SQLite values are dynamically typed, and that mismatch is the root of it.

Rather than add more conversion helpers on the SOCI row, I'll get the underlying sqlite3 handle and keep it as db_. The helper openSqliteSession in soci_sqlite.h will open the session and hand me the handle. The soci::session member stays, so close() still closes it, but it first clears db_ so nothing touches a stale handle. connected() becomes db_ != nullptr. On that handle I'll expose three things. query() returns a StoreQuery over one statement, which binds by position and reads columns by name as integer, text or number. execute() runs ";"-separated statements through sqlite3_exec and throws with SQLite's message. lastInsertId() returns 0 when nothing is open. Keeping it all on the native handle is simpler than keeping SOCI's type mapping and fighting it.

The busy timeout moves out of the connect string into sqlite3_busy_timeout with 5000 ms. That is the same five seconds, now in the units the C API wants. The path checks for an empty name and an embedded double quote stay, since the path is still quoted in the connect string. I'll move them inside the try block so they get the same "cannot open the store file '...': reason" wrapping and the same close() as any other open failure. That also lets me drop the fail lambda.

In the members, DizaynCount steps the count query once and reads SAYAC. ReadDepoKasa binds ?1, returns false when next() yields no row, and leaves the defaults of 1 in place. CheckPersonelYetki uses ?1 twice in its single INSERT ... WHERE NOT EXISTS, which keeps the one-statement guard against two starts adding the same person. The header must spell out the lifetime rule: a StoreQuery must not outlive the store or its next ConnectToDB/close. Otherwise a finalize could run against a closed handle.

Other code has to follow. The protocol handlers for the store downloads should switch from soci::rowset and storeInt to query() with columns read by name. Dates should be parsed from the "yyyy-mm-dd" or "dd.mm.yyyy" text forms into wire dates, with a plain number taken as-is and empty or NULL text meaning no date. store_row.h and store_values.h probably lose their users, and I need to check nothing else includes them.

The tests should stop using session(). Table and column lists should come from sqlite_master and PRAGMA table_info through query(), and single values through a small helper. The tests need to pin down several things: a fresh file gets all eight tables in order with their columns, reopening, including reconnecting an already open store, keeps the schema text and rows, DizaynCount counts correctly, CheckPersonelYetki followed by ReadDepoKasa round-trips, a new file reports UTF-16, and Turkish text survives. An error case on a bad path, checking for the message prefix and that connected() is false afterwards, would be worth keeping too.